The Python extension has no Haseman-Elston heritability estimator. Its function table reserves a slot for he_pcg_bed but marks it "not yet built", so users calling he_pcg_bed from Python get nothing. We want he_pcg_bed callable with the same genotype inputs as rrblup_pcg_bed, so that users can estimate heritability from a training subset alongside the existing genomic prediction routines.

In this header, the genomic prediction section declares rrblup_pcg_bed and its result tuple. The function table in the registration file has a placeholder comment where he_pcg_bed belongs. I need to declare he_pcg_bed here, with an alias for its twelve-field result: mostly doubles, plus one bool and two counts. The parameter order must match the table's signature string exactly: prefix, train indices, y_train, optional site_keep, the trace and solver settings, debug switches, threads, seed, the optional packed/maf/row_flip inputs shared with rrblup, an optional x_cov, and blas_threads. The implementation goes in py/he.cpp.

The estimator needs to decode standardized tiles as well. So I am moving TileDecoder out of the anonymous namespace in its .cpp into the shared header, which now includes bed_decode.h. I am also adding a shared apply_site_keep_glue, so both routines read site_keep the same way and no private copy is needed. Tests should check that the defaults bind as declared, that x_cov=None works, and that a bad site_keep length raises an error.